The record window "記錄" is one large class that builds and owns everything: the menus, the thirteen tool buttons, the chart surface with its ruler and pen images, the scroll bar and slider, the six channel parameter panels and the status bar. The header lists every widget as a public member, and the source holds the layout tables, the surface widget and its event handling. That makes the window hard to read and hard to change. I want it split into coherent parts: toolbar, chart area and parameter panels. The window's behaviour and its public queries should stay as they are, and the tests should keep reaching the same controls.

Right now TRecordForm does everything. Its header declares SurfaceView, the widget that paints part of an off-screen QImage and passes resize, mouse-move and double-click events through std::function hooks. The header also lists every tool button by its designer name: SeSkinSpeedButton1 for open, 12 for create, 3 for the report, 4 for settings, 5 and 6 for start and stop, and the view, scroll and zoom buttons, plus the export buttons. Pic4, Pic5, SeSkinScrollBar1, TrackBar1, SeSkinButton19 and the parameter labels are all members as well. In the source, the anonymous namespace holds the surface constants (2400 by 1600, a 50-pixel ruler, 25-pixel pen strips), the channel look table with the pen image file names, the per-channel button numbers and the panel positions in " 參數 ". The class has simply grown too much.

I am splitting it along the lines the code already draws. The tool buttons go into a toolbar object that TRecordForm holds as tools. The chart surface, ruler, pen images and SurfaceView go into a chart view object held as chart. The channel panels and their labels go into a parameter panel object held as parameters. The constants move with the part that uses them. The form keeps the menus, the status bar and the wiring between the parts. I could hide the parts behind forwarding accessors, one per button, but that would put back the same long list of members. So the form exposes the three parts directly, and callers write form->tools->SeSkinSpeedButton5.

The public queries on the form stay. chartImage, chartSize, channelCaption and penImageLoaded become inline one-liners that call chart or parameters, so tests and other callers using those functions do not change. DrawRecordChart, Pic4MouseMove and the menu actions stay on the form. Only the direct widget members move: the buttons to tools, Pic4 and Pic5 to chart, and the labels to parameters.

The tests have to follow those moves. In this recording test, every click on a designer button goes through window.tools instead. That covers create (12), start (5), stop (6) and open (1) in the round-trip and readme tests, and the enabled checks on button 6 after continuous sampling stops and on button 4 when a file is opened from the command line. The record windows test changes the same way, and its label checks go through form->parameters->labels. Everything those tests assert stays the same: the timers, the saved bytes at offset 32000, the captions such as "頻率" and "虛功率", and the status text "模式：查閱".

The risks are in the wiring, not in the logic. The chart view must keep the surface alive as long as its SurfaceView refers to it, because SurfaceView holds a const reference to the QImage. The resize hook still has to redraw at the new size. The buttons in the toolbar must still trigger the form's handlers, and their enabled state must still follow the command states, including the link between startItem and button 5. Channel captions and pen images must still come from the same tables, with pen images loaded from PenData beside the program. The form still needs QScrollBar, QSlider and QToolButton in its source, probably to reach widgets inside the parts, so I should check which includes are really still used.

The tests should pin down that nothing visible changes. Creating a file enables start. Starting enables stop and disables settings. Stopping re-enables settings. Opening a record puts the window into browsing with the right captions and disables settings. The labels read "CH1 " through "CH6 " and "Value：", and penImageLoaded holds for all six channels. If these still pass through the new paths, the split has kept the behaviour.